If an interrupt (SIGINT, SIGTERM or SIGHUP) arrives just after a temporary file, FIFO or private folder is created but before it is recorded for cleanup, the leftover stays on disk beside the user's files. Creating each temporary and recording it should happen as one step, so an interrupted run never leaves stray temporaries behind.

Today PendingFile's constructor loops over candidate names of the form target + ".tmp" + pid + "." + attempt, opening each with O_CREAT | O_EXCL. Only after the loop finishes, and after the failure check, does it call UnfinishedFiles::add. The pipe code (mkfifo, then add) and captureFiles (mkdtemp, then add) have the same gap. The interrupt handler probably deletes whatever is recorded in the slots table, so a signal that lands between creation and registration leaves the file behind. The table already blocks these signals while it changes, but that block does not cover the create-then-add pair.

My fix is to move SignalBlock out of the anonymous namespace and make it public as UnfinishedFiles::SignalBlock, so callers can hold it across both the creation call and the add. Using one scoped object at each site keeps the mask handling in one place. That is better than each call site writing its own sigprocmask code. In PendingFile, the add call moves inside the block and runs only when fd >= 0. The throw for FileNotWriteable happens after the block ends, so the mask is already restored when the exception is raised. The early returns in the pipe and mkdtemp code also restore the mask, because the block's destructor runs on return. The header needs the class declaration with its myOld member. The signals are held only until the block's scope ends, and any pending signal is delivered once the mask is restored, by which point the path is recorded. A test should raise SIGTERM during creation and check that no temporary is left. It should also check that the signal mask after the constructor matches the mask before it, on both the success path and the throw path.